The store's file layout is spelled out separately by the publisher and the launcher. The publisher uses Store helpers for news, blob and channel manifest names, while the launcher hardcodes the news path in its fetch URL. The two can drift apart without anyone noticing. Both sides should take their store addresses from one shared definition.

Today Store carries kNewsName, BlobName, ManifestName and SignatureName. Elsewhere the literals "blobs" and "channels" appear in ListBlobs, ListChannels and the BlobIntake constructor. The launcher's RefreshNews builds "/Shipping/LauncherNews.json" by hand. If the publisher moves a file, the launcher breaks quietly. I want one portable header of store-layout names that both sides include: kNewsAddress, BlobAddress, ChannelManifestAddress and ChannelSignatureAddress. I also want folder constants, plus a StoreUrl helper so the launcher joins base URL and address in one place. I'm not keeping the static Store members as thin wrappers, because that would leave two spellings of the same names.

This file's Run handlers for news and gc only switch to the free names. Their printed output should read the same, provided the new definitions produce the same strings. The gc, verify, intake and news-publishing code need the same swap. A test should pin the exact strings: the news path, "blobs/<sha>", "channels/<c>/windows.json" and its ".sig". It should also check that StoreUrl still produces the same news URL as before.